The rule that MPEG-2 PAL output runs at 25 fps and MPEG-2 NTSC at 30 fps is written out twice today: once in the task output update and once in the CLI video config fill. These copies can drift apart. The rule should live in one place beside the MPEG-2 frame-rate table.

Today UpdateOutputValues in the task helpers sets task.FrameRate to 30 for vfMPEG2NTSC and 25 for vfMPEG2PAL before it computes the bitrate. FillVideoConfig in the CLI path does the same to config.FrameRate after it applies the user or default rate. Each compares the format integer against TVideoFormat by its own cast. I want one function in the Mpeg2FrameRates unit that maps a video format to its fixed rate and returns 0 when the format has none. That lets both callers write "if there is a fixed rate, use it" and otherwise leave the chosen rate alone. This file then needs VideoFormat.h. Putting the function next to kMpeg2FrameRates keeps the MPEG-2 rate facts together, so neither caller has to own them.

Both callers must include Mpeg2FrameRates.h. The CLI file also drops its local RoundUpTo4 and includes FrameSize.h instead, probably to pick up the shared helper, which should be checked. A test should check 25 for PAL, 30 for NTSC and 0 for some other format. It should also check that a user-supplied rate still wins for formats that have no fixed rate.